The report comment says a value is "a preliminary result (status P), not yet confirmed" whenever a P result arrives, even when the value is not kept in the end. That happens when a final result later in the same message confirms it, a correction replaces it, its unit is refused, or two preliminary values disagree and the field is left empty. The physician validating the case then reads a warning that is false. A second problem: a unit whose first code is not marked as any system, with a UCUM alternate beside it (for example MGL^^^mg/L^^UCUM), is not read through the alternate, so the value is lost.

Today the mapper writes the preliminary note while it walks each OBX, as soon as it sees status "P". It does this before it has resolved the specimen, converted the unit or stored the value. So the note records only what was received, not what the case ends up holding. A later F with the same value, a C with another value, a refused unit such as "furlongs", or a second P that disagrees all leave the note in place, and the field may hold something else or nothing at all.

The note has to depend on the field's final state, not on each segment. CaseBuilder already keeps a Given per field with its label, whether it came from a correction, and whether it is disputed. I will add a preliminary flag to it, set through Gave, and pass StoreValue the whole status string instead of only the status == "C" boolean. Finish then notes each field that is still preliminary and not disputed. When a value is refused, Gave is probably never reached, so a refused value gets no note without any extra check. What still needs care is inside StoreValue: a final value equal to the stored one should clear the flag, and a correction should replace the entry with preliminary false. I think Given only tracks the latest giving, and I will check that against the store path.

The unit change is small but separate. UnitOf takes the alternate (OBX-6.4) when the first code is missing, or when OBX-6.3 is non-empty and not UCUM and the alternate is marked UCUM in OBX-6.6. With MGL^^^mg/L^^UCUM the first code is unmarked, so "MGL" is kept and probably not understood. The condition should read "the first is not marked UCUM", which covers both an empty system and a local one. I will update the comment above UnitOf to match.

Edge cases I want to cover: a single P value alone, which must still be noted. F then C with the same value, followed by a disagreeing F, where the correction should hold at 12. Two disagreeing Fs settled by a C, which should also hold at 12. In none of these should a note be added that the kept value does not deserve.

The test should run one table over a case that already has ALB_C. Each row adds ALB_S results and checks both the stored text and whether "a preliminary result" appears in REPORT_COMMENT. The rows are: preliminary alone, confirmed by a final, corrected, not taken, disputed, and the two correction orderings. The mapping case table also gets the unmarked-unit-beside-UCUM row, which expects ALB_C 220.